The header comment on the check box and radio button messages does not say what happens to the other radio buttons of a group when one is set. Readers writing dialog procedures can wrongly assume siblings clear automatically, which leaves several buttons checked. The documentation should state the real behaviour.

The header declares BM_GETCHECK and BM_SETCHECK with a one-line comment saying the states are BST_UNCHECKED or BST_CHECKED. It says nothing about grouping. Sending BM_SETCHECK with BST_CHECKED to one radio button leaves the others in its group as they are. Only the user's click clears them. So a procedure that sets a choice by code has to send the message to every button of the group: BST_CHECKED to the chosen one and BST_UNCHECKED to the rest. Someone reading only this comment would probably expect the auto-clearing a click gives and end up with two checked buttons.

I'm only extending the comment above the constants. I am not adding a helper that checks one button and clears its siblings. The header just names message codes and states, and the group layout belongs to each dialog. The constants and their values stay unchanged. Code elsewhere that sets radio buttons probably needs a look to confirm it sets every member of the group. A test there could set one button and check that its siblings read BST_UNCHECKED through BM_GETCHECK.